On the test window, the free text sent with Display goes out one byte per character in a Latin-1 style code page, so "£" goes as 0xA3 and "é" as 0xE9. The display does not use that code page: the factory setting is code page 437, and the RUSSIA models store code page 866. As a result, accented, currency and Cyrillic text shows as the wrong glyphs. Typed text should reach the display as typed, using the selected model's character set. A character the display cannot show should be refused at the keystroke, with a short note naming it and the character set.

Today the Display test pins the old behaviour. "1,50 £ café" is expected to become 0xA3 for the pound and 0xE9 for é, which is one byte per character of a Latin-1 style page, and exactly two blocks are written: the reset and the text. The bytes probably come from the same system code page that the message editor's character cells check against. That page is not what the display's character generator uses, so the glass shows something other than what the operator typed.

The fix is to encode the text through the character set of the model chosen on the window. Code page 437 is the default: £ becomes 0x9C, é 0x82, ü 0x81 and ß 0xE1. The RUSSIA models use 866, so "Да" becomes 0x84, 0xA0. I could keep a single fixed page and document it, but then the RUSSIA models would still be wrong. I could also drop unknown characters silently at send time, but then the operator would not learn why the display differs. Refusing at the keystroke is better. The line edit keeps its text, and a note label reports the refused character in curly quotes along with the set's name as the tool lists it. For the euro under the USA/Europe set that reads "“€” is not in the display's character set USA/Eurpope." The note clears on the next accepted key. The message editor cells should follow the same rule, so text and messages agree.

There are edge cases. The euro is absent from 437. Switching models between sends has to change the encoding and not stay stuck on the first set. Selecting a model may also write to the port, so the test should check the last written block instead of a fixed block count. The end-to-end tests against the virtual display probably need new cases too, covering typed umlauts, a refused euro, and the Download path with a non-default set.

The Display test should loop over cases, one per model, under SCOPED_TRACE. Each case clicks the model's radio button, sets the text, clears the start-up traffic and clicks Display, then compares the last block byte for byte. A second test should type "EUR", send a euro key event, and check that the text is unchanged and the note names the euro. It should then type "!" and check that the note is empty again.